Hiding a row currently takes its cells out of the grid and keeps them aside, so reading or writing a hidden row's cells goes through a different path from visible rows. Hidden rows should keep their cells in the grid, and only rows that are taken out should hold them aside.

Right now THiddenCell describes the cells of a row that is hidden or taken out, with one entry per real column. TRowCells offers two accessors for that vector. cellAt returns nil for a column past the row's entries. grownTo resizes the vector so a write past its end still lands. These exist because a hidden row's cells live outside the grid, and they have to tolerate rows that are shorter than the current column count. That is probably what happens when columns are added while the row is hidden.

I want hidden rows to keep their cells in the grid like any other row. Then the cell getters and setters need no detour, and column inserts and deletes shift a hidden row's cells automatically. Once that holds, cellAt and grownTo should have no callers left, so I drop them. I also narrow the THiddenCell comment to rows taken out by RemoveRowsEx. The hide and show code and every accessor that consulted the hidden-row store still need a look, and so does the RemoveRowsEx reinsert path, which still fills the cells vector.

Tests should pin down these cases:
- Setting a cell on a hidden row and showing the row again keeps the text and its properties.
- Inserting or deleting a column while a row is hidden keeps its cells aligned.
- A row removed with RemoveRowsEx and put back returns intact.